The locating and scene-pass steps are tangled with state they do not own. Locating the game area also has to be handed the scene, trigger, ball and pitch-record state so it can take the lock itself, and the scene pass needs a miss counter and a record. Screen steps should be callable with only the inputs they read, so benchmarks and tests can drive them directly. Taking the lock belongs to the main loop.

Right now locate_game_area takes locator, scene, trigger, ball and the pitch record. When refinement succeeds it takes the lock in place: it sets the game origin and, while burst_count is zero, builds the ball work images. So every caller has to build all of that state, including these benchmarks. The benchmark sets burst_count to 1 only to skip making the work images. scene_pass likewise takes a locator-miss counter and a record that the benchmark never looks at. I am splitting the step from its side effects. The locator returns a lock_result whose outcome is read by callers, and the main loop applies it through take_lock. The screen code then no longer reaches into ball or trigger state. Nothing else in the code gives me a cleaner split.

In this benchmark file the scene-pass benchmark keeps only a scene_state with count_checked set, now written as true. The locating benchmark keeps only a locator_state. The live-desktop locating measurement and the locator tests need the same trimming. The tests should check that locating plus take_lock still produces the expected origin and grab count.